Choosing a command from an editor window's own menu that ends the window (Refresh View, an import, undo) can crash or misbehave. The window's grid models are destroyed right away, but the grid widgets outlive them until the event finishes and may still reach into freed models. Ending a window this way must be safe.

Today the EditorWindowView destructor hides the widget, unparents it and calls deleteLater. That delay is needed because the menu is still closing when the command ends the window. The models the grids read are not delayed, though. They probably go with the view right away, while each GridView and its QTableViews live on until the event loop deletes them. Any repaint, key event or model query in that gap touches a dangling ui::GridModel. GridView's destructor clears the model callbacks, but that runs too late.

I want the grids to let go of their models before the models go. EditorWindowWidget::Detach will walk m_gridViews and call Detach on each. GridView::Detach clears onReset and onCurrentCellChanged and sets the table models to null. It sets m_syncing first so the resulting selection signals are ignored. A flag makes it idempotent, so the destructor can call it again. Reset and eventFilter return early once the view is detached. I prefer this to deleting the widgets at once, which the open menu rules out.

A test should end a window from its own menu and check that nothing crashes. The existing test looks up both menu entries before checking either, though each menu is rebuilt as it opens and a rebuild may destroy an earlier action. I'll reorder the mnuItemNew and mnuItemEdit lookups so each entry is checked before the next is looked up.